Importing WAV files into a SoundFont bank refuses two kinds of file that recording programs write all the time. One is WAVE_FORMAT_EXTENSIBLE, which is refused as an unknown format tag. The other is 32-bit integer PCM, refused with "wBitsPerSample must be less than 32". Both should import like the plain formats: extensible files standing for PCM or IEEE float, and 32-bit integers reduced to 16 bits. Broken or odd headers should still be refused, each with a clear reason. These include a zero sample rate, a format chunk running past the end of the file, and more sample data than a saved bank can hold.

At present the format check accepts only tag 1 and tag 3. Tag 0xFFFE fails with the generic BadFormatTag message. PCM must be 8, 16 or 24 bits, and 32 bits has its own refusal, PcmTooWide. The current test pins all of this: "extensible" and "32-bit PCM" both appear as refused cases. The reader converts frames to 16 bits, and it probably handles 24-bit by taking the upper two bytes. For 32-bit integers I can do the same thing: keep the upper 16 bits. I will fold the 32-bit refusal into one message listing 8, 16, 24 or 32.

For the extensible format I plan to read up to 40 bytes of the format chunk. If the tag is 0xFFFE, the chunk must hold 40 bytes and cbSize must be at least 22. Otherwise the reason is "WAVE_FORMAT_EXTENSIBLE needs 40 bytes". That one reason covers a plain 16-byte chunk carrying the tag, a cbSize of 0, and a chunk cut to 30 bytes. A cbSize larger than the chunk gets its own reason.

The SubFormat GUID's first two bytes give the real tag. The other 14 bytes must match the standard tail, and the real tag must be 1 or 3. Anything else, such as A-law or a wrong GUID, gets a SubFormat reason. I considered supporting wValidBitsPerSample smaller than the container, for example 20 valid bits in 24. I am not doing that: it would need shifting and masking in the reader. So valid bits must equal the container, and 20-in-24 and 17-in-16 are refused. Once the extension checks out, the real tag replaces 0xFFFE. The sample file's sFormat then shows 1 or 3, and the existing bit-width checks apply unchanged. That is why a 12-bit or 64-bit-float extensible file fails with the same text as the plain one.

There are other edge cases. A rate of 0 should be refused outright, since it is meaningless. A format chunk whose stated size runs past the file needs a bounds check, and I must compute it in 64 bits so 0xFFFFFFF0 does not wrap. Data size also matters. Saving a bank copies every point as 16 bits, and a RIFF chunk is limited to 4 GB. So I cap the points of all channels of one file at 2^31 − 2^16, which leaves room for the padding a saved bank adds. An 8-bit or 16-bit file of nearly 4 GB, or one whose data runs to the end of a 6 GB file, then fails with "Too much wave data". Wider frames carry fewer points per byte, so 24-bit stereo, 32-bit mono and float stereo of 4 GB still pass.

The test helper WavBuilder needs more options. It needs an Extensible flag plus CbSize, ValidBits, WrongGuid, and FmtStatedSize. Its smpl chunk divides by Rate, so that must tolerate a rate of 0. The fuzz seed generator should also gain extensible and 32-bit seeds, plus regressions for the new refusals.

The tests should pin down several things. Extensible files put the data at offset 68 instead of 44, because the format chunk is 40 bytes rather than 16. The right channel starts one sample width further on. Decoded values must match: for 32-bit input, 0x12340000 becomes 0x1234. Every new refusal must produce its exact text. For the point limit, I will write a byte source that reports a huge size without holding the bytes. Then ReadWavInfo can be checked right at the limit and well past it, and NumFrames can be checked whenever a file is accepted.